The bridge test sources do not follow the project's formatting. Some lines run past the 80-column width, for example a long `EXPECT_THAT` on error texts and the name of the test about null and overlong strings. Other calls are wrapped earlier than needed, such as the `MirbInitPath` call in the session fixture's `InitPath` helper. The same drift shows up across the session, parameter, scan-memory and scan-to-memory tests. I want these files laid out the way the standard formatter lays them out, so later changes carry no whitespace noise. No test's meaning, expectation or string may change.

Right now the session tests mix two wrapping habits. Several statements are split even though they fit within 80 columns: the `InitPath` helper's call to `QEL_EXPORT(MirbInitPath)`, and the `EXPECT_EQ(-27, ...) << version` check in the version loop. Other lines go over the limit: the `ElementsAre(kInitPathCall, "Get sIniFileName error")` expectation inside the Windows branch, and the `TEST_F` line for `InitPathRefusesNullAndOverlongStringsWithoutCallingTheLibrary`. The call in `InitPathStopsAtTheFirstStringThatCannotBeFetched` is broken after the opening parenthesis, not packed after the first arguments.

I will apply the formatter's output rather than fix only the worst lines by eye. Whole-file formatting is reproducible, and the next person who formats a file will not pick up unrelated whitespace churn. Judging from the access specifiers such as `public:` in the scan-to-memory test, which sit at column 0, the style is probably the stock LLVM-like one with an 80-column limit. I'll check the project's formatter configuration before relying on that.

There are a few spots where the formatter's choices look odd but are correct. A test name too long to fit cannot be split, so the name moves onto its own line after `SessionTest,`. String literals stay whole. The `"Calling Java_QelScan_QelScanApi_MirbSetParamString()"` constant and `kCall` move to a continuation line, and no literal is cut into pieces. In the scan-memory test, the `kTwins` aggregate initializers no longer fit when packed, so the formatter puts one member per line. That makes them longer but regular, and I'll accept it rather than fight the tool. The member order and values must come through unchanged, especially the bools `backTooSmallToBothLogs` and `codeOptional` and the message strings.

The same pass touches the parameter, scan-memory and scan-to-memory test files, and probably any other test file that has drifted. There is nothing new to test, since the change is whitespace only. What matters is that the suite still builds and every expectation reads exactly as before. I'll double-check that no string literal, `ElementsAre` argument order or `#ifdef` branch in `InitPathPassesModifiedUtf8ByteForByte` moved. A second formatter run over these files should then report nothing to change.